Result rows are being moved from plain lists of value lists to a compact shared row table. The row-numbering step in runProgram still edits each row in place. That step needs to keep working when rows come from the new table. Both cases must still work: inserting a numbered column, and replacing an existing column with the row number.

Right now runProgram handles a statement's rowNumberColumn in one of two ways. If the query has a rowNumberName and k is at most the column count, it inserts an Integer Column at k. Otherwise, if k is inside the columns, it retypes column k to Integer. In both branches it then walks rs.rows as QList<Value>& with a qint64 counter, inserting or assigning Value(++n). That walk assumes rs.rows is a mutable list of lists. Once rows live in a shared compact table, the loop no longer fits: rows read back as values built on demand, and copies share storage.

So I'll hand the work to the table and call numberRows(k, insert). The insert flag picks between the two branches. The table detaches its own data, so any copy sharing the rows stays unchanged. The column bookkeeping in rs.columns stays here. A test should check that numbering starts at 1 in both modes. It should also check that insert shifts later cells right and grows columnCount, and that a copy of the table keeps its original shape.